When the main window opens, it sets up the QSO entry panel itself. It fills the band and prefix lists, puts today's date and the current UTC time in the pickers, and turns on real-time mode, all by writing straight into the widgets. The entry's behaviour therefore lives in widget code, where it cannot be tested without a window. Filling the combo boxes can also fire their change handlers before the entry is ready. The entry should start in a well-defined state that the window only displays: real time, the first band, today's date and an empty prefix.

Today `FormCreate` does the entry start-up with the widgets. It sets `Grille_prec` to one row, fills `ComboBox_band` and selects item 0, and sets `DateTimePicker_date` and `DateTimePicker_time` from the clock. It copies the DXCC items of `Form_Infos->ComboBox_DXCC` into `ComboBox_PFX`, stopping after the first empty item or appending one if none was found. Finally it calls `passer_temps_reel`, which writes "Temps réel" in red, sets `etat.temps_reel` and resets the date. `Timer1Timer` then keeps the time picker on UTC while `temps_reel` holds. The state of the entry is whatever the widgets happen to hold.

The entry and log-editing work is moving the behaviour into the entry object from `entry/saisie.h`. In this file, the window creates an `EntreeQSO` from `etat`, the referentiel, the clock and the dialogues, and its own start is the start the window wants: real time, band item 0 and today's date. So `FormCreate` should build it and then call `afficher_saisie` to copy its state into the controls. `EntreeQSO` needs a referentiel, so I create `contexte_.referentiel` from `etat` if it does not exist yet, and I keep the `decalage_UTC` computation from the clock's time-zone bias.

The prefix list stops being built in the widget. I collect the DXCC items up to, but not including, the first empty one, and hand them to `fixer_prefixes`. `ComboBox_PFX` is then filled from `items_PFX`. That list probably carries the one empty item the old loop guaranteed, which lets the display select "nothing", but I should check `fixer_prefixes` to be sure. I keep the current index at -1 as before.

The combo boxes must be filled inside `QSignalBlocker`s. `ComboBox_band` is now connected through `currentTextChanged`, and `clear` plus `addItems` would otherwise run `ComboBox_bandChange` mid-construction and feed a half-filled list back into the entry. The same goes for the prefix box. The band selection is set to 0 under the blocker, and the entry already agrees with it.

With the real-time state owned by the entry, `passer_temps_reel`, `Timer1Timer` and the `colorer_texte` helper no longer belong here. The label text and colour should come through the entry's labels in the display code, and the clock tick should be driven by the entry. I need to check that the timer connection and any other caller of `passer_temps_reel` are moved or dropped, or the build breaks. `Grille_prec`'s single row should now come from the display of the previous-contact grid, probably `afficher_Grille_prec`, which `afficher_saisie` presumably calls; that still needs a look.

A test should open the window and check several things: band index 0, the prefix box holding the DXCC prefixes plus a single empty item with nothing selected, the date picker showing today's local date, and `etat.temps_reel` set. It should also check that no band-change handler ran during creation. A DXCC list with no empty item, and one whose first item is empty, are worth covering.